Plain planes and lines whose texts are just their numbers, written out in decimal, carry a full token part. That part is a third of each record's memory on big field files. Such records should keep no texts until asked, yet show exactly what a kept part would. zolWellData::set must still behave correctly under this scheme.

Today zolWellData::set(const zolDataParams&) creates m_data and m_tokens on its own whenever either is missing. Token ownership is moving into GeoData behind an atomic pointer. A record may now hold data but no token part, with its texts made on demand from the numbers. So set can no longer assume m_tokens exists, and it must not reset it to a fresh empty part. When there is no data part at all, this is a new record, so I create the data part and hand a new PlanarTokenStruct to setTokenPart.

When data exists but texts are not kept, I call tokenPart() before any value changes. That makes the texts from the old numbers, as a kept part would have held them. Otherwise, later reads would build texts from the new numbers, and a modify that writes new values but leaves a text alone would silently change that text. A test should pin this down: a record with lazy texts, after set, still shows the texts from before the change.